The shortening step asks the user before replacing an INFO table named spre_join_file.txt, and the hillslope clip script always uses fixed names for its chosen and kept watershed coverages. A person's table or coverage with one of those names gets asked about or clobbered. Each run should take names of its own beside such datasets, without asking and without deleting the person's data.

Right now MayReplaceDensifyWork calls MayReplaceDatasets for the join table kJoinFile, which asks the user a question. RejoinArcAttributes then kills and rebuilds the literal "spre_join_file.txt" INFO table. The clip script is called through ClipToWatershedCall with no names for the work coverages it makes, so it probably uses fixed ones internally. Other work tables already go through MakeWorkDataset and WorkDatasetName with constants in this work-names header. The simplest consistent fix is to add kShorteningJoin and kChosenWatersheds there and route both uses through the run list, rather than adding more confirmation prompts. MakeWorkDataset returns an alternative name such as spre_join_file_1.txt when a person's table exists, even one whose name differs only in case.

The join file on disk keeps its fixed name, so "add from" still reads kJoinFile and only the INFO table is renamed. ClipToWatershedCall needs two extra arguments: the chosen watersheds and kHillslopeWatersheds. Continue probably has to create both names before clipping. Tests should check that a differently cased table named like the join table triggers no dialog box, that the commands use the _1 name and "add from" still uses the join file, and that the clip script line carries tmp_clipws and sp_tmp_ws.